The event journal's seals today chain each row only to the one before it, with nothing beside the database to tie them to. Anyone who rewrites rows can work the chain out again, and cutting the newest rows off leaves a chain that still checks clean. Rows should be sealed with a key kept beside the database, and when no key can be had they should be written unsealed with a warning. The newest seal should also be remembered outside the database after batch events, so that the journal check can report a cut or rewritten tail.

At present `EventJournal::write` builds each row, computes `JournalSeal::of(previous, row)` from the previous row's seal and the row's fields, stores it and carries it forward as `previous`. That chain can only show a break in the middle. A journal whose newest rows are deleted ends on an older row whose seal is still correct. Because nothing secret goes into the seal, a rewritten stretch can also be given a new chain that passes the check. The cause is that everything the check needs lives inside the same database file it is checking.

I give the journal a `JournalKey`, opened in the constructor next to the database file, with a `WhenMissing` choice that defaults to `Create` so current callers keep working. Seals become `JournalSeal::keyed(key.value(), previous, row)`. When the key is not valid I do not fall back to the old unkeyed seal. That would produce rows that look sealed but could be recomputed. Instead I write a null seal, warn once under a new `lcJournal` category, and let the journal's check report the gap as a break. `hasKey()` and `keyProblem()` on the class let the rest of the program show why.

The key handles rewriting. A cut tail still needs an anchor outside the database. After the write I keep the newest row's id, date and time, and seal in a file beside the database through `KnownSeal`. Writing it on every event would mean touching a second file constantly, so I do it only when the write contains a batch event (kinds `ButchStarted` through `ButchDeleted`, the ones the plant also receives with their row's seal) or when no such file exists yet. The important rule is in `mayReplaceKnownSeal`: if a seal is already remembered and the journal no longer holds it at that row, I leave the file as it is and log a warning. Otherwise the very next write would quietly move the anchor past the damage.

Ordering matters. That lookup runs inside the write's transaction, so it sees the same rows the new ones are chained to. The file is written only after `transaction.commit()` succeeds, so it never names a row that was rolled back. If the file cannot be written I only warn and still return true, because the rows themselves are committed. Without a valid key nothing is remembered, since an empty seal is not something worth keeping.

Other places change alongside this. The header needs the new constructor argument, the `key` member and a comment describing the behaviour. `Journal::checkJournal` opens the key with `WhenMissing::Fail`, so looking at the journal never creates a key, and it passes `KnownSeal::read` to `JournalCheck::run`. The plant messages and the batch report carry the seal as well, probably read from the same rows.

Tests should cover the following. The journal check over fresh days reports no break. Deleting every row from the remembered id onward makes the check name that row number. A finished batch's plant message carries the seal of its row in `event`, and that same seal is the one remembered beside the file. The batch report's page contains the journal's newest seal.